In the paragraph dialog, typing a text that is too long for a PDF417 code is not yet covered the way Data Matrix and QR Code are. A code that no symbol can hold should show the placeholder quietly, with no message popping up on every keystroke. When the text is shortened so that it fits again, the symbol should come back, and Cancel should restore the original element. PDF417 needs the same behaviour and a test that checks it, so that long paste-ins or typing never flood the user with dialogs.

The test for codes too long for any symbol loops over the Kinds table but only runs for kDataMatrix and kQRCode. It casts the held element to TKXMatrixCode and checks Encoded(). With PDF417 now meant to behave the same way, I want the loop to cover every barcode kind. The simplest way is to skip only kParagraph, rather than list the allowed kinds. That way any future code kind is tested by default.

PDF417 is not a TKXMatrixCode, so the cast no longer holds. I'll keep the element as a plain TKXElement and add a small lambda, showsSymbol. It casts to TKXPdf417 and asks HasSymbol() for PDF417, and otherwise uses TKXMatrixCode's Encoded(). A shared virtual on TKXElement would be tidier, but I'd rather not change the element API just for a test. I'll check the PDF417 element code to confirm that HasSymbol() really reports whether the last encode worked.

The 4,000-character text has to be too long for all three symbologies. The comment states a PDF417 limit of at most 928 codewords, which 4,000 lowercase letters exceed. Lowercase also keeps QR out of its alphanumeric mode. The typed suffix changes from "BCD" to "bcd" so the whole text stays lowercase and no uppercase shift or mode change enters into it. The assertions stay the same: the text updates but no symbol shows and no message appears. Going back to "short again" brings the symbol back. Cancel after another overlong text restores the recorded bytes and a working symbol, still with no messages. The dialog code itself probably also needs to handle the PDF417 failure quietly, and the test pins that down.